The global settings code asks the system for its printers itself, using Qt's print support. That makes domain code depend on the GUI/widgets print module and on whether a GUI application is running. Domain code should not link print support at all. The program should supply the system printer lookup from outside. When no lookup is supplied, the settings code should simply report that there is no printer.

Today querySystemPrinter calls the installed PrinterQuery when there is one. Otherwise it falls back to a local systemPrinter helper. That helper checks for a QGuiApplication and lists QPrinterInfo::availablePrinterNames. It prefers g_currentPrinter if that name is among them, and otherwise takes the default printer or the first name. This pulls QPrinterInfo and the GUI application into a file that the header describes as process-wide settings derived from the settings cache. That is the root problem: print support needs widgets, and domain code should never link it. I could keep the fallback behind a build flag, but a port is cleaner. The program installs the real query through setPrinterQuery, and the domain side treats "no query" as the normal state of having no printer.

The installed query needs the printer chosen in Printer Setup to do the same name matching. So I expose currentPrinter() as a read-only accessor to g_currentPrinter, and I drop the Qt includes. The header comment should change from "tests replace the query" to describe the port. Also, an empty function is falsy, so it yields an empty SystemPrinter. The startup code that builds the Qt-based query and installs it still needs writing and a look. A test should pin down three things. With no query, or after setPrinterQuery is given an empty function, querySystemPrinter returns available false with an empty name. After setCurrentPrinter, currentPrinter returns that same name. The real matching logic gets tested wherever the program-side query lives.